The Jex_Sra test server host drops a caller that never finishes the session handshake within its first-record bound. That is only proven for a caller that sends a good start message and then goes silent. No check covers a caller whose start message is refused: one sent without its signature item, or a session message of another type in its place, after which the caller withholds the gateway's FINISH. Such a caller could hold the one-at-a-time server for the whole session read time-out. I want a test that shows every such caller holds the server no longer than the handshake bound. It should show this even with a very long read time-out, with the next caller served well before that time-out expires.

The host program serves one caller at a time. It drops a caller that has not sent its CONNECT, or not finished the handshake after it, within `firstRecordSeconds`. The session's READ_TIMEOUT in `Serve` is fixed at 30 seconds. The existing test, ACallerThatHoldsTheServerIsDroppedAtTheFirstRecordBound, exercises a holder that sends a NULL-signed start message and then falls silent.

My worry is the refusal path. When the server refuses a start message, the session probably tries to close with the gateway, sending or waiting on a FINISH exchange. That wait may be governed by the ordinary read time-out rather than the handshake's first-record deadline. With READ_TIMEOUT at 30 and the first-record bound at a couple of seconds, a test could not tell which one ended the wait unless its timing assertions were tight. So the read time-out has to be made large enough that falling back to it would plainly fail the test.

To do that, the host needs to make its session read time-out configurable. I will have `Serve` take a `readTimeout` argument and read it from a new `SRASERVER_READ_TIMEOUT` environment variable, defaulting to 30 so current behaviour holds. The header comment of the host program needs to describe the new variable. `SraServerHost` in the test grows a second constructor parameter, also defaulting to 30, and sets the variable in the forked child next to `SRASERVER_FIRST_RECORD_SECONDS`. Existing call sites stay untouched.

The holder helper `StartThenSilence` needs a way to send broken start messages. I will give `Open` a `Start` kind with a `kSigned` default. `kUnsigned` skips `sign_msg`. `kOtherType` clears the message and sends a DATA message carrying an item in its place. The helper's comment must also say that it does not answer the gateway's FINISH, because that is exactly the behaviour under test. The K2 server tests take the same kind of case. That is why their starter learns to serve more than one client, so the next caller can actually be accepted there too.

The test uses a bound of 2 seconds and a read time-out of 600 seconds. It writes a loopback route to the host and loops over three callers: unsigned, other-type, and signed-then-silent. The signed case keeps the accepted-start path covered under the long read time-out as well. For each caller, it opens the holder and asserts the send succeeded, then opens a `RawClient` whose own READ_TIMEOUT is 60 seconds and expects a `kSraAccept` reply.

The client's 60-second limit is the real assertion. If the server waited out its 600-second read time-out, the client would fail long before that. If the server honours the 2-second bound, the client is served comfortably within 60. Each holder lives only inside its loop iteration, so it closes before the next caller kind starts.

Edge cases: the holder's own CONNECT waits at most 10 seconds, so the Open assertion is bounded. An unsigned start message must be refused rather than accepted. Whether it is refused, and whether the refusal then waits on FINISH, depends on the session code and still needs a look. If the test fails on those two broken kinds, the fix belongs there, in making the refusal's close honour the handshake deadline. The separate loopback test checks the other direction: a listen with no bound at all still completes its handshake, so a zero read time-out means no limit rather than an immediate deadline.